Opening a picture today only refuses folders. A FIFO, a character device or a socket passes the open check, and the later read can wait forever or read something that is not a picture. Anything that is not a regular file should be refused up front with a clear reason.

HEIF, HEIC and AVIF files also get as far as the load even when libheif cannot be loaded. They should be refused at once, with the message that says libheif is missing.

OpenProblem opens the path without blocking, so a FIFO is not waited on at that point. It then uses fstat and refuses only when S_ISDIR is true, returning strerror(EISDIR). Every other kind of non-regular file gets through, and the later read may block on it or read bytes that are not a picture. I want to flip the test: accept only S_ISREG, and treat a failed fstat as not regular too. For the reason I'll return the shared kNotRegularFileReason text rather than an errno string. No errno says "not a regular file", and the dialog and the command line can show that sentence under kOpenFailedText. The refusal stays kCannotOpen, so callers that already handle it need no change. The comment has to be updated as well.

For HEIF I'm adding a kLibraryMissing refusal. LoadPictureFor will check ReaderAvailable(type) after the open check, so an unreadable path still reports why it can't be opened first. RefusalText maps the new refusal to kHeifLibraryMissing, which is no longer declared in the HEIF header. The page build gets a ReaderAvailable that always returns true.

Tests should pin down four things. A FIFO is refused quickly with kCannotOpen and the new reason. A folder now gets that same reason instead of "Is a directory". A missing file still carries the system's reason. A HEIF path with no library loaded yields kLibraryMissing, while other types are unaffected.